The source no longer matches the project's formatter style. The benchmark file, like other files, has hand-formatted spots that the formatter would rewrite: empty lambda bodies written as `{ }`, and `template<typename Call>` put on its own line above the `measure` and `add` helpers. Elsewhere, long lines run past the column limit the rest of the code keeps to. I want every file to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Nothing about what the code does should change.

The benchmark file builds its arguments in `makeArguments` with three no-op handlers, the restoration, fetch completion and response handlers. Each is a lambda whose empty body is written as `{ }`. The file also has two function templates, `measure` and `add`, each declared with `template<typename Call>` on its own line above the signature. That layout is probably what the current formatter settings refuse. The formatter wants empty blocks written as `{}`, a space after `template`, and a short template head kept on the same line as the declaration. The other files that change with this one are mostly long calls and signatures wrapped to a narrower width. So this is one formatting pass across the project, and this file's share is whitespace only.

I would rather run the formatter over the files than hand-edit a few spots, or switch formatting off around them. Hand edits drift again. Turning the formatter off for a region would keep the house style uneven, and the next person to touch `measure` would reformat it anyway. Changing the configuration to match this file's habits would mean reformatting everything else instead. The whole point is that a formatter run leaves the tree untouched, so I take its output as it comes.

The main thing to check is that meaning stays the same. The lambdas must keep their parameter lists, `NSArray*`, `UIBackgroundFetchResult` and none, and they must stay no-ops. Joining the template heads must not change the declarations, and the comment above `measure` must stay attached to it. Each benchmark should still register and report the same `allocations` counter. A check worth keeping is a formatting dry run that fails on any change, together with a build and a run of the benchmarks and unit tests, which should behave as before.